The search is slow per visited node, and most visits are leaves. Move generation, making each leaf's board, and probing the large transposition table all cost too much. The search should visit nodes much faster, with the same results and move order, so deeper searches fit the time available.

Today the header comment explains only the order of visits. Moves are made one at a time in a fixed order, a beta cut-off stops the making, and only the root and a node given a first move list every move up front. It says nothing about what one visit costs. I plan three speedups. First, legal destinations come straight from the board by move shape (jumps, rays, pawn steps), and only castling and en passant go through the rule checker. Second, a leaf's board is never built: its table keys and score are derived incrementally from the parent and the two squares a plain move touches. A frontier node works out, once per piece, what leaving that square does. Third, a one-byte-per-entry side array, built from the table when the search starts and kept current by stores, settles most probes without reading the large table.

The incremental path is only valid for plain moves. Captures affect it through the score, and promotions, castling and en passant must fall back to making the board. The byte array must stay in sync on every store, or probes give wrong answers. Tests should pin down that the score, best move and node counts match the old behaviour on positions with castling, en passant and promotions. They should also check that keys derived for leaves equal the keys from fully made boards. I update the header comment so it describes these costs next to the ordering.